The spreadsheet writer repeats small pieces of logic that exist, or should exist, in one shared place. Finding the merged range that holds a cell spells out the four-way row and column bounds test by hand. Each failure while building or closing the workbook fills in the caller's detail text and returns CannotWrite in its own hand-written block. I want these expressed once and shared, so readers and writers agree, with no change to behaviour or messages.

Today mergeHolding walks layout.merges and compares row against firstRow and lastRow and column against firstColumn and lastColumn, all inclusive. That test belongs to CellRange itself, so I give CellRange a contains(row, column) member with the same inclusive comparisons and call it here. Other places that test whether a cell lies in a range can use it too, but each needs a look to confirm its bounds really are inclusive on both ends before I switch it. In writeWorkbookTo, two failure paths each check whether detail is non-null, set it (the fixed "无法创建工作簿。" text when workbook_new_opt returns null, or errorText(error) after workbook_close), and return SheetError::CannotWrite. I route both through failWith from workbooks/refusals.h and add that include.

I need to check that failWith sets the text only when detail is non-null and returns the error it is given. If it does, the outcome stays the same: the workbook is still closed before the error is judged, a fill error still wins over a close error, and the commit path does not change. Tests should pin down that a cell on each edge and corner of a merge counts as inside and one just outside does not. They should also check that a failed write still returns CannotWrite, gives the same detail text, and does not crash when detail is null.